The editor object is one large class that owns the window system connection, the editor window's shown state and the host's top window, alongside the pages, keys, timers and log. The key handling reads those window fields straight off the editor, so it depends on fields that belong with the editor window. I want the editor window and its host link to be a part of their own, and the key handling to ask that part for them. Key behaviour must stay the same: caps lock reading, the splash fade on a key, Escape, and Shift+F2–F12 passed to the host.

Today the key code touches the editor's window state directly. onKeyDown and handleKeyUp refresh capsLock_ from liveInput() only when windows_ is set. handleKeyDown fades out the splash only when shown_ is true. It forwards Shift+F2 to F12 by finding hostTopWindow() and calling windows_->sendKey with the key plus 72 and the shift flag. escape bails out when shown_ is false or there is no current page. These are the fields I am moving into the editor window member, along with the host hook. The open and close code already goes through connect and disconnect on it, so this file has to follow.

Each raw read becomes a question to that member or to a windowSystem() accessor: editorWindow_.shown() for the shown flag, editorWindow_.hostTopWindow() for the host window, and windowSystem() where windows_ was. I could give the editor forwarding shorthands for every field. But shown() and hostTopWindow() read clearly at the call site and keep the editor's surface smaller. windowSystem() is the exception, because the open, idle and page code use it too.

liveInput() needs a home now that the raw pointer is gone. It probably sat with the window code that is leaving. I am defining it here next to updateDragCursor, since the key road is its main user. The edge case is a key or key-up arriving before open connects a window system, or after close disconnects it. liveInput() must not dereference a null system, so it returns a default InputState then. The callers still check windowSystem() before overwriting capsLock_, so a stale caps state is kept rather than cleared. The toolbar page header has moved under the overview folder, so the include follows it. The other editor sources take the same renames.

Tests should pin down that a key sent with no window system connected leaves capsLock_ untouched and does not crash. Shift+F5 should still reach the host top window as the same shifted code, and nothing should be sent when there is no host window. Escape should do nothing while the editor window is hidden. The first key while the window is shown should start the splash fade and be swallowed.